Photos that land in the ingest cache, whether found by reconciling the cache or recorded after a copy-in, are stored with unknown capture metadata and keep their original filename as the canonical name. Different files can then share a name. Recorded items should carry whatever metadata can be read from the file and get a canonical filename that is unique in the library. Verified-backup import should also keep the library's metadata in step.

Today `discoveredIngestCacheItem` copies `item.filename` into `canonicalFilename`, and the view model's cached-record builder hard-codes `PhotoMetadata::unknown()`. Nothing reads the file's capture data, and nothing checks for name clashes. So `reconcileIngestCache` needs a `PhotoMetadataExtracting` parameter, and the header comment must describe the new behaviour. In `mergeDiscovered`, only a record that is actually appended needs metadata and a name. A discovered item merged into an existing record keeps that record's data, so I extract only when `taker < 0`. That avoids reading metadata for files that turn out to be duplicates. I build the set of used canonical names lazily from the records the first time something is appended, and I add each new name to it. That keeps names unique across the library and within the batch, and it costs nothing when nothing is appended. An extractor failure must not fail the reconciliation; the record falls back to unknown metadata. The canonical name comes from `CanonicalFilenameGenerator`, using the original filename, the metadata and a short content hash.

The copy-in path names its records under exclusive access against `cachedRecords().canonicalFilenames()`, so the batch cannot collide with what was written concurrently. `VerifiedBackupImporter` may end up with newer metadata than the cached record holds. I add a single-entry `updateMetadata` on the cache, mirroring `updatePreview`, and call it only when the metadata differs, inside the same exclusive block. Tests should pin down three things: two discovered files with the same original name get distinct canonical names, a failing extractor still yields a record with unknown metadata, and a merged duplicate triggers no extraction.